Null-key suppression is decided by the key number a descriptor carries, not by the key's place in the file. A file whose first key is numbered above zero then drops null records from its primary key. Suppression should apply only to keys after the first, judged by position.

Right now `layout_of` sets `kBrfKeyNullSupp` when the descriptor asks for null suppression and `k.key_no > 0`. `brf_key_of` then gates its null test on `k.key_no > 0` as well. The key number is just a byte in the descriptor, and it need not match the key's position. When the first key carries a non-zero number, its null records would be left out of what should be the complete first key. A key in a later place numbered 0 would also lose suppression it asked for.

The fix is to judge by place. In `layout_of` I check the loop index `i > 0`, and in `brf_key_of` I check the `tree` argument, which I take to be the key's position. I'll add a comment saying why the descriptor's number isn't used. Other callers that test `key_no` for "first key" probably deserve a look. A test should create a file whose first key has a non-zero number and null suppression requested, then confirm a record with a blank key can still be read through that key, while a later key still leaves it out.